The session cannot report which line the caret sits on in a given document, whether that document is the open tab or one in the background. Callers need this 0-based line per document, for example to show a position or to act on the current line, without switching tabs.

Session already answers per-document questions such as Bytes and Label by index. For the current document it reads the live editor, and for the others it reads what KeepView stored in the Document. KeepView stores the caret and anchor as positions, plus firstLine and xOffset, but not the caret's line. Turning a stored position back into a line for a background document would need that document's text loaded in the editor, which it isn't. So I will store caretLine in Document when KeepView runs, taken from SCI_LINEFROMPOSITION on the caret while the editor still holds that text.

CaretLine(index) follows the same split as Bytes. If index is current_, it asks the editor through getCursorPosition and returns only the line. Otherwise it returns Doc(index).caretLine. A new Document defaults caretLine to 0, which matches a caret at the start. A test should move the caret in one tab and switch to another, then check that both the live value and the stored value are right.